Writing a new file through the device path mapping fails when a link with that name already sits in the volume folder and points outside it. Today every name on the way is followed through links, including the last one, so the path is refused even though the old entry would only be replaced, never opened. Copies and "write new" opens should work over such an entry. The folders leading to it must still be checked as strictly as now, and ordinary lookups must keep following and checking the last name.

Today `Map` resolves the device path and then calls `StaysInside`. That function walks every prefix of the host path from just past the volume folder to the full path. At each '/' boundary, and at the end, it checks that the existing object, links followed, lies inside the real volume root. The last name is therefore always followed. For an entry that is about to be removed and created again, such as a write-new open or the temporary file of a copy, following the last name is wrong: a link that points outside makes the whole path refused, although the plan is only to unlink that name and create a fresh file in its place.

I'll give `StaysInside` a `bFollowLast` flag. When it is false, the walk stops at the last '/' of the host path, so only the folders on the way are looked at. If there is no slash at all, it still walks the whole path. If the last slash sits right at the end of the volume folder, the loop checks nothing beyond the root, whose real path must still resolve. The existing body moves into a private `MapPath` taking both flags. `Map` keeps its signature and behaviour by passing true. A new `MapEntry` passes false for both flags and is declared in the header with a comment.

Doing this only in the mapping is not enough. The callers that replace entries have to switch to `MapEntry`. They also must not open through the link: they should `lstat` it and then create the file exclusively without following links. The copy's check that the temporary file is not the source must then use `lstat` as well. Tests should cover four cases: a last-name link pointing outside is accepted by `MapEntry` and refused by `Map`; a linked folder on the way that leads outside is refused by both; a plain path maps the same way through both; and a write-new open over such a link replaces the link without touching its target.